The engine searches on only one core, and its Threads option is fixed at one with a note saying so until the search can share its work. On machines with several cores, most of the hardware sits idle while the engine thinks, so it reaches shallower depths than it could in the same time. I want the search to use as many threads as an interface asks for through the Threads option. One thread should stay the default, so a fixed-depth search still gives the same answer every time. Reported node counts should cover all the work done.

Today a TSearch owns its transposition table by value and runs iterative deepening alone inside FindMove. Another thread may only set the stop flag. The Threads option is pinned to 1..1. So there is nothing to share, and the class cannot be given a second searcher without giving it a second table.

I'll use the simplest scheme that pays off: several searchers of the same position that all feed one table. I'm not going to split the move tree between threads. Dividing work at nodes would mean reworking Search and its move loop around synchronisation points. Sharing the table needs almost nothing from the search itself, because every thread gains from the others' stored bounds and best moves. The main search stays in charge. Its move is the one played, its limits govern, and helpers only fill the table until it returns. To make the threads diverge, every second helper begins an iteration deeper, so IterativeDeepening takes a first depth. FindMove becomes: StartSearch, StartHelpers, the main iterative deepening, then StopHelpers, which joins the helpers and returns their node counts to add to the result.

Each helper is itself a TSearch, built by a private constructor from a copy of the game and the main search's table. It keeps its own killers, history and evaluation cache, so nothing but the table is touched by two threads. That means the table becomes a shared_ptr, and the public constructor delegates to the private one with a freshly made table. TSearch now holds threads and unique_ptrs, so I delete copying and declare the destructor in the header, defining it in the source file. Helpers are kept from search to search rather than rebuilt, which saves reallocating their history and caches. Because of that, Reset must clear the helpers' evaluation caches too, since those entries know nothing of the game they came from.

The table's interface has to change for concurrent use. Probe currently hands back a pointer into a slot that another thread could overwrite while the caller reads it. Instead, Probe should copy the entry into a caller's TTableEntry and report whether it matched. That affects Search and ExpectedLine. The table's internals still need a look, to make sure a torn write cannot pass as a matching entry. Probably the stored key has to be checked against the data it came with.

As for edge cases, threads is clamped to 1..MaxSearchThreads, so zero or negative values mean one thread and nothing is spawned. maxNodes limits only the main search, since helpers have no budget of their own. The node count in TEngineMove is the sum over all threads, and the documentation says so. Helpers end on their own flag, helpersStop_, which is reset before each start and set once the main search returns. An outside stop therefore ends them through the main search rather than directly. If the position has no legal move, the helpers must still be joined before FindMove returns. The Threads option's maximum becomes MaxSearchThreads, which is why the options header now includes the search header.

Tests should pin down four things. One thread still gives identical results on repeated fixed-depth searches. Several threads always return a legal move, including when stopped at once. Reported nodes grow with helpers. Reset followed by another multi-threaded search works with the kept helpers. The benchmarks should measure search speed at two threads and the wall time to reach a fixed depth over a set of positions. They need real time rather than CPU time, since CPU time summed across threads would hide any gain.